The shipped-catalogue test checks only Ins.xml and Ins-v14.xml. The per-version catalogues in the versions folder, which now pick the decoding by the coordinator's EZSP version answer, go untested. A broken, missing or unexpected file there would go unnoticed until a live run falls back to the first catalogue. Every versioned catalogue should load with a known element count, and any file that appears or disappears should fail the test.

Today the shippedCatalogue data table has two rows, the v13 Ins.xml with 358 elements and Ins-v14.xml with 327. Capture and decode now switch catalogues from the versions folder, at SHIPPED_VERSIONS, when the coordinator answers the version command. So each file there is something a user may decode with. I want each one loaded through the same test body and its element count pinned: v8 at 270, v9 to v11 at 271, v12 at 276, v13 at 270, v14 and v16 at 325, v17 at 322, v18 and v19 at 321. I could hard-code those rows alone, but then a file added to the folder would go unchecked.

Instead I build the rows from a std::map of expected sizes. I add every entry that QDir lists in the folder with try_emplace and size -1. That way a file the table doesn't know still gets a row, and it fails for want of its size. A file the table lists but the folder lacks fails to load. The map also keeps the rows sorted and free of duplicates. Row names carry a "versions/" prefix so they stay apart from the top-level Ins-v14.xml row, which has a different count. This needs includes for QDir and map. The test body is probably unchanged and compares the loaded element count against the expected one.